Very thin pictures disappear. When a picture is larger than the maximum side and its short side is smaller than the reduction factor, the short side divides down to zero. A 6147 × 3 picture, for example, comes out 1536 × 0. Such a picture decodes to no pixels, and the tile layout then gets an aspect of 0 or infinity.

The reduced size of any side that has pixels should be at least one pixel. The reduced picture should still show the source's colours, averaged across the thin side. This should hold for both still images and GIFs.

Today both decode paths set the output size by plain integer division. `decodeStillImage` and the GIF canvas setup in `decodeAnimated` compute `width / factor` and `height / factor`. `reduce` sizes its output the same way and returns an empty buffer when either side is zero. The factor comes from `reductionFactor`, which only looks at the longer side against `maxSide`. For a 4100 × 1 PNG the factor is 3, so the width becomes 1366 but the height becomes 0. The picture reaches the texture with no rows, and its aspect is 0 or infinite.

The cause is that one factor is applied to both sides while only one side bounds it. I could give the thin side its own factor of 1, but that breaks the even k-by-k reduction the rest of the code assumes, and it distorts the aspect. What I want instead is a single rule for a reduced side: a side of zero or less stays zero, a factor below 1 counts as 1, and otherwise the result is the quotient but never less than 1. I'll give that rule a name, `reducedSide`. The decoders and `reduce` will all use it, so the reported size and the buffer size cannot disagree.

Inside `reduce`, the averaging blocks also have to change. A side shorter than k cannot supply k rows or columns, so I'll use `kx = min(k, width)` and `ky = min(k, height)`. Across the thin side, the whole extent is averaged into one pixel. Along the long side, the blocks stay k wide and the remainder is still dropped.

The fast paths must test both block sides, not k alone. Otherwise a 1-pixel-wide picture with k of 2 would take the 2×2 path and read past the row. The copy path becomes `kx == 1 && ky == 1`. The general path has to divide by the real block area, `kx * ky`, instead of k². Its reciprocal shortcut currently depends on k < 255. It should depend on that area instead, since sums are bounded by 255 times the area.

Some edge cases need care. When `reductionFactor` returns 1, nothing changes. A 1 × 1 picture copies. A 2 × 7 picture reduced by 3 gives 1 × 2 from 2 × 3 blocks, with the seventh row dropped. The GIF path still guards against a zero frame size when it computes `maxFrames`. With every real side now at least 1, that guard should only matter for degenerate input. The texture side then takes its aspect from the reported width and height, which are now never zero. I'll still check that the slot's aspect code doesn't special-case anything.

For tests, the existing reduction-factor table has a case that expects a height of 0 for 6147 × 3. That becomes 1, and the table should use the new side function rather than raw division. I'll add `downscaleBox` cases for a block shorter than k in each direction, with values chosen so the averages are easy to check by hand. A decode test should cover PNG and GIF pictures that are thin in each direction. It should check the size and that a flat colour survives the averaging unchanged.

The decode test needs a PNG builder in the shared test helpers. Writing stored deflate blocks avoids depending on zlib and supports any size. A texture test should load the wide and tall cases and assert several things: the aspect is finite, positive, and equal to width over height, and the uploaded pixels match the decoded frame.